Each play test that reads back a recorded story repeats the same steps by hand: it builds the file path from the folder and name and adds ".txt", reads the file's text, and parses it. It also includes the file, process and path headers for this. The boilerplate should be gone from the tests, so that checks on a recorded story stay short and every test reads a record the same way.

In the voodoo village test, the "aside" record is read by calling StoryRecord::FromText on ReadFileText(folder / "aside.txt"). That is the only reason the file includes Support/Files.h. Support/GameProcess.h and Support/TestPaths.h also look unused now that the fixture takes care of preparation, though I still need to check that nothing else in the file depends on them. The same read pattern shows up in the Briscoe, temple and picture-screen tests, and the picture-screen fixture even has its own protected Story helper that does it.

I'll put a shared helper in the test support, RecordedStory(folder, name). It adds the ".txt" suffix and parses the file. The call site then only names the record, which matches the name given to RecordStory. A per-fixture helper like Story would just spread the duplication around, so it doesn't solve the problem. Once the helper exists, I can drop the three includes. The assertions on the aside flags stay exactly as they are, so the test itself still checks that the same three flags are present after the read.